Our data-driven Qt tests declare each column with a separate QTest::addColumn call and then fetch each value again with a separate QFETCH. Every column's name and type is written twice, in two places, and a mismatch between them only shows up at run time. Declaring and reading a test's columns should each take one short statement, the same way in every test file.

Right now reports_data and singleFiles_data add their columns one at a time, and reports and singleFiles fetch them back line by line with QFETCH. The comment saying the text is written in Windows-1251 sits on its addColumn line. The other test files repeat the same pattern. Some of them already build rows with a shared tableRow helper, so shared test helpers are probably available here too. I want a variadic columns<Types...>(names...) that adds every column in one call. I also want a fetch<Types...>(names...) that returns a tuple, which I can unpack with structured bindings. Then each test body opens with one declaration instead of a block of QFETCH lines. A macro wrapping QFETCH would still need one line per column, so it would not gain much.

The types in fetch have to match the columns declaration exactly. In this file that is QString, QString, QStringList for reports and QString, QStringList for singleFiles. reports binds with plain auto. The other bodies, like singleFiles, use const auto, so only reports keeps non-const copies. Per-column comments turn into one comment above the call, and the Windows-1251 note stays. The other test files change the same way. The existing rows and checks serve as the test: every data row should still pass, with the same values reaching CheckContentFile.